Commands such as `parcelio list` and `query` should run from a plain terminal on Qt Core alone, with no display and without loading the window. Mail composing and sending belong to the features those commands and the watcher share. Today the mail code also holds a window method, the manual "send latest news" action, so it cannot be used without the window. The news timestamp formatting is also kept in two places. Mails sent by the automatic watcher should follow the configured TLS mode, as the manual send already does.

Right now the mail source includes the window header and defines `Form1::emailgx`. That method reads the newest row of `ListView1`, the chosen goods, `Sendmail` and the notice fields, then builds `NewsFacts` and an `OutgoingMail`. It checks the headers with `refusedHeaders` and runs `sendMail` on a `QThread`, waiting in a nested `QEventLoop` while holding `rerunGuard`. Because of that one method, the file pulls in widgets, `QEventLoop`, `QThread` and `<memory>`. Nothing else in the file needs them. `generalDateTime` sits in this file's anonymous namespace, and a second copy lives in the book-watch code.

`main` is moving to start a `QCoreApplication` for commands and to load the window from a module. So the mail code has to stop defining a `Form1` member. I'm taking `emailgx` out of this file entirely. It should probably move, unchanged, into the window's own sources, so that the manual send keeps its nested loop, guard and status messages. That still needs a look. Linking widgets into the command path would defeat the point, and so would keeping a stub here. The file then needs only `Config.h`, for `cfg`, `newsBody` and `mailTlsOf`, in place of the window header.

I'm moving `generalDateTime` out of the anonymous namespace so both callers share one definition. Its declaration must be in the mail header, which I still need to check. The book-watch copy goes. That call site should also pass `mailTlsOf(cfg.mailTls)` into its `OutgoingMail`, so watcher mails honour the TLS setting. Tests should pin down that `generalDateTime` gives the locale short date, a space, and `H:mm:ss`. They should check that `sendMail` returns an empty string on success and the error text otherwise. They should confirm a command build links without widgets, and that the manual send still reports success or failure in the status line.